Saving to a path that the kernel reaches through a /proc/PID/fd/N link does not work well today. No folder names such a file, so there is nowhere to make a temporary copy and rename it over the original. These saves should write the complete new content into the file itself.

Failures should also say what actually happened. Today some are reported as a bare errno. When a rename fails because something is mounted on the name, or because the system does not permit it, the user should get a refusal that says why.

Today `replaceFile` reaches the target through `reachForWriting`. It refuses the save when there is no proc file system, and otherwise makes a temporary in `target.folder` and renames it over the name. A file reached through /proc/PID/fd/N has no folder that can be used this way, and `target` carries a `noFolder` flag for that case. I plan to branch on `noFolder` right after the `noProcFs` check.

The existing path that writes into the old file is `saveInPlace`. It needs an fd that already holds the complete content and copies it in with `overwriteWith`. So I build the content in memory with `memfd_create` (using MFD_CLOEXEC) and then hand that fd to `saveInPlace`. Writing straight into the target while the caller's `write` runs is the obvious alternative, but it would leave the file part written whenever `write` failed partway. With the memfd, the file is touched only once the content is done. I set `errno = 0` before calling `write`, so that a failure of the callback's own kind does not report a stale error. I also need to add `<sys/mman.h>`.

I am also tightening the errors. When reopening the file in `saveInPlace` fails with EPERM, the cause is likely an immutable or append-only file, or something similar. I route that through `whyNotPermitted` on the held file so the caller gets a refusal. A rename that fails with EBUSY means something is mounted on the name, so it becomes `Refusal::MountPoint`. A rename that fails with EPERM while an old file exists goes through `whyNotPermitted` as well.

The header comment should say that proc-reached files are copied in place. Tests should cover three things. Saving through a /proc fd link must change the file's content without a temporary left behind. A bind mount over the name must be refused as MountPoint. An immutable file must be refused rather than returning a raw EPERM.